Absorbing walls currently set each harmonic's decay only by a first-order perturbation. For the rectangle, users want to choose the exact complex eigenvalues instead, through a model/boundary/accuracy setting (0 first order, 1 exact). A value outside 0 or 1 must be rejected, and the error must point at that path.

The validation table pairs a rule name, a mutation of a valid SimulationModel, and the document path that the expected problem should name. A null path means the mutated model stays valid. The new boundary check only applies when wallModel is the absorption model, so each new rule has to set wallModel = 1 first. Otherwise an unusable accuracy would pass without any error, and the test would prove nothing. I add one rule with absorptionAccuracy = 2, just past the accepted values, and expect the problem at "model/boundary/accuracy". I add a second rule with accuracy 1 and absorbing walls, expecting no problem, so that the exact setting is not flagged by mistake.

Several other places have to change with this. The enum-like constants and boundaryProblem need the new check. The writer needs to emit accuracy whenever it is not first order. wallEffect has to return both a damping term and an effective wave number, so that the exact σ and ω come back out of the existing quadratic. Only the rectangle uses the exact decay; the circle keeps the damping alone. The finite-difference reference test should also check the exact mode against the grid.